The settings test, and the helper child process it starts, build the library's application object directly. Now that the library expects the program to say how it starts up, whether it needs a main window, and what UI it provides, that no longer works. The test needs a minimal application object that brings up no engine, window or UI, so the settings checks keep running on their own.

Right now both `runSettingsHelper` and `main` construct a plain `VorApplication`. The program's `Application` now overrides `init`, `isMainWindowNeeded` and `createUi`, so those are virtual in the library base, probably pure. If they are pure, the test cannot create the base at all. I could link the real `Application`, but its `init` sets up the engine, built-in libraries, project storage and autosave, and may create the main window. That is far too much for a test that only reads and writes an ini file.

So I'll add a small subclass in the test that inherits the base constructors. Its `init` returns true, it needs no main window, and `createUi` returns null. Any code that asks for the UI has to cope with null; `Application::init` already checks `ui()` before using it. The helper child mode and `main` must use the same class, so both processes set up the application the same way. `setupLogging` now calls `initLogger` whenever an application instance exists. That probably covers this object too, which still needs a look. The existing tests should keep passing unchanged: a value written in one process must read back the same in another.